The settings check bounds each costly field on its own, but several fields taken together can still ask for a build that runs for hours or needs more memory than the machine has. Streaks with a large velocity scale, many blur iterations or a very fine resolution pass every per-field bound. Codes 298 to 300 have no description yet. I want such records refused before anything is allocated: 299 for too much work or too many tiles, 300 for too much memory, and 298 for filament samples too thick to draw in time. Each 299 or 300 refusal should be followed by a line giving the estimate's numbers. The settings table test has to pin all of this down.

The table test runs each row through the check and then the build. It compares the error and warning codes, and it requires the error lines to equal exactly the sentences that CheckLines builds from the codes, with the named fields filled in. That exact comparison breaks once a 299 or 300 refusal prints a second line of numbers after its sentence. Those numbers are not a fixed sentence from the table, so CheckLines cannot produce them. I give Row one more trailing field, numbers, which holds the start of that line, or nullptr for rows that have none.

In RunRow I copy errorLines.lines and, when numbers is set, look the line up with errorLines.Index. Index probably matches by prefix. I expect the line at an index above 0, because it has to come after the sentence. I erase it only when that holds. If the line is missing or sits first, the expectation fails, and the remaining comparison shows the mismatch instead of hiding it. The trimmed copy is then compared with CheckLines as before, and the warning lines are compared unchanged.

Matching only a prefix is deliberate. The estimate depends on the particles, and for the resolution 3000 row it also depends on the machine's memory, since no limit is set. So that row pins the text only up to "3.8 TiB, past the ". The row at resolution 1000 under a 1 GiB memory limit has no machine dependence, and it pins the whole line: 431.4 GiB, past the 1.0 GiB the memory record's limit leaves. For the streaks scaled by 300 and blurred 32 times, the prefix stops at "about 5.1", which is enough to catch a large change in the work estimate. That row also expects warning 273, so the blur iterations are still reported alongside the refusal.

The streak row that is 1800 long with a step of 900 more used to reach the build and come back with 303, the octree's own guard. Now the check's count of the tiles should refuse it with 299 first. I keep 303 in the comment so it is clear the build's guard still exists. The row for streaks scaled by 1000 at one sample per cell covers the other path into 299: each streak's reach makes tiles over the cube around it. Filaments 300 thick are different. The check cannot know how many filament samples there will be, so the build refuses them with 298 while it counts, before it makes any. That row therefore expects no check errors and a build result of 298. All the new rows are marked not heavy, because each is stopped before any real work.

Other parts of the project have to change with this. The header comments must describe the combined bound, the 298 guard on thickness and the 300 memory estimate at pzResolution. The error table needs sentences for 298 to 300. The errors test will then list every code from 0 to 303 except 3 and 4, and the longest sentence becomes 299's. A separate limits test should check that when the coarse bounds exceed the memory limit, the check counts the tiles one by one, and that the count equals the octree's leaf count in the build log, both with and without groups.

This table should pin down several things. The codes must be right. The refusals 299 and 300 must happen in the check, leaving the build result at 0, while 298 happens in the build. Each numbers line must come after its sentence. The memory figure against an explicit limit must be exact.